A socket watch today holds only the driver's descriptor number and checks the inode before ending a silent call. If the driver closes its socket and the process hands that number to another socket, the watch sees a different inode and does nothing. The stuck connection then never gets cut, and its call can hang with no end. The watch should keep a hold on the connection's own socket, so that it can always end that socket when a call goes silent past its limit. It must never touch whatever socket later takes the number.

Right now `WatchedSocket` keeps the raw `fd` and the `inode` it was given. In `look` it runs `fstat` on that number and shuts it down only if the number still names a socket with that inode and a call is still running. This guard stops it from cutting an unrelated socket that reused the number. The cost is that once the driver gives up the number, the watch loses the connection for good. The existing test, `LeavesAloneADescriptorNumberThatAnotherSocketTookOver`, locks in exactly that: after `dup2` puts another socket on the number, it waits 3.5 s and expects nothing to be shut down.

One could try a tighter inode check or a re-scan of descriptors. Neither one gets back to a socket whose number has already gone. Holding a descriptor of our own does. `OwnSocket::duplicate(fd, inode)` produces a descriptor that belongs to the watch, and `WatchedSocket` stores it as `m_socket`. Both `getsockopt(TCP_INFO)` and `shutdown` then act on `m_socket.fd()`. The inode check is no longer needed, so `look` only looks at `m_calling`, and `sys/stat.h` can go. `SocketWatch::watch` now takes the `OwnSocket` by value and moves it in. Callers have to change, and so do the tests. Duplication can probably fail, because the number may already be gone or name something else by then. In the renamed test I assert that `watch` returns non-null, but the failure path itself still needs a look. One edge case: a socket shut down through a duplicate is shut down for every descriptor that refers to it, so the driver's copy ends too, which is what we want.

I rename the test and reverse what it expects. After `dup2`, the watch must eventually report `shutDown()`. I poll for up to 15 s rather than sleeping a fixed time. `first.far` must then see its peer shut down, while the socket that took over `fd` must stay open.